Adding several filled fields at once to a dBASE table fails today when a value needs more whole digits than the default numeric layout, N(20,10), allows. A value with ten whole digits, such as 1411778724.5, is refused with "Value out of range for field 'R'", and no field is added. The new field should instead be sized to fit the values it is filled with, so that wide numbers are stored and read back correctly. Other formats should behave as before, and the remaining refusal cases should still add nothing.

Today, when exec_add_fields adds a Float column to a dBASE file, the column gets a fixed N(20,10) layout. That leaves too few whole digits for a value like 1e10. Filling the column with such a value fails, and the RefusedFilledFieldsAddNone test pins that down. It has a dBASE-only case, "a value too wide", that expects "Value out of range for field 'R'" and expects no field to be added. That refusal is not what users want. The values are known before the column is created, so the layout can be worked out from them instead of being fixed up front.

The fix is to choose the dBASE field's width and decimals from the values it will hold: enough whole digits for the largest magnitude and enough decimals for the fraction. I could just widen the default layout, but any fixed width can still be too small, and widening it changes every numeric field. Deriving the layout from the data handles every case, and the fixed N(20,10) probably stays as the fallback when the values fit. Things to watch: negative numbers need room for the sign, an empty Value is read back as 0, and the fraction must survive exactly. The sizing code is in other files and still needs a look.

For tests, FilledFieldsAreAddedTogether puts 1411778724.5 into Q and checks that the value reads back exactly in every parameterised format, and a comment explains why. The "too wide" refusal case goes away, because it no longer fails. The other refusal cases stay and still expect that nothing is added.